The host's message plumbing does not yet carry what the analysis document needs now that the document reaches the host's services through the host's own tables and not through a private host interface. A message with the high bit of its id set carries a variable-length record: a descriptor word followed by typed fields. Today only two words are kept, so the record is cut short, and a clone loses it. The creator also throws away the flags it is given. The router cannot send a document's message back to that document's own handler, and message boxes lose their help context. The document's "open a view" request and its own messages should travel through the creator and router intact and come back to it.

Right now the HostMessage constructor copies two DWORDs from any payload into mPayload. That is enough for ordinary messages. A record message, marked by bit 31 of the id, starts with a descriptor and is followed by fields whose lengths depend on that descriptor. The document's OpenView sends a descriptor of 4 followed by a class id, and other records can be longer, so copying a fixed two words is wrong for them. Clone builds the copy from mPayload, so it would carry the truncated data. MessageCreator::CreateMessage ignores the flags it is passed and always stores 0.

I want record messages to hold their full bytes in a separate mRecord buffer. The descriptor is read four bits at a time. Kinds 1, 2 and 4 are four-byte fields, and kinds 3 and 7 are eight-byte fields. The scan ends once no set bits remain, and any other kind, a zero nibble below a set one included, means the layout is unknown. I'll put this in a static RecordSize so the constructor and the creator agree. It returns the descriptor word plus the field bytes, or 0 for an unknown kind. The constructor throws invalid_argument on 0. The creator checks first and returns E_INVALIDARG, so that a bad record comes back as an error code and not as an exception caught by Guarded. The creator also sets *out to null up front. The descriptor is copied with memcpy because the payload need not be aligned. Clone now builds with a null payload and copies mPayload, mRecord and mData directly, so it never re-parses anything.

Routing is the bigger need. The document now sends its own messages with itself as the source: SendDocMessage creates the message through the frame's creator and then calls RouteMessage. Its handler is supposed to receive them back. The router currently ignores the source and broadcasts to every receiver. I considered filtering the receivers by source, but a document should not depend on being in the broadcast list. Instead I'll add a binding from a source handler to one receiver. BindReceiver AddRefs the new receiver and releases whatever was bound before. UnbindReceiver removes the entry and releases it. The destructor releases everything still bound. In Route, if the source has a binding, only the bound receiver is called. Its answer is mapped as follows: a failure passes through unchanged, nonzero becomes S_OK, and zero becomes S_FALSE. The map lookup has to check for a null source, and the bound receiver is AddRef'd under the mutex and released after the call. The existing broadcast path stays for unbound sources. The whole project still needs a look to find where the host binds the document's handler, probably when the child site is attached.

AppServices::MessageBox also drops its helpContext argument. MessageBoxRequest gets that field, so scripted handlers can see it. Whatever builds or inspects MessageBoxRequest needs checking for the new member.

Edge cases I need to handle: a null payload on a record id stays empty, with no throw. An all-zero descriptor gives a size of just four bytes. Rebinding the same receiver is fine, because the AddRef happens before the Release of the previous one.

Tests should pin down several things. A record with an unknown nibble is refused with E_INVALIDARG and *out is null. A record's full length survives both creation and Clone. Flags are kept. A bound source's message reaches only its bound receiver, with the answers mapped to S_OK, S_FALSE or the failure code. The seam test that opens view class number 5 through the router should cover the end-to-end path.